Getting the puzzle file bytes for a board means overwriting the puzzle that is currently open. The command-line tool can live with that, but the window needs those bytes without losing the user's open puzzle. The island-copying code is also duplicated and should be shared.

Today the tool's `puzzleFileOf` builds a grid of rows from the board's islands, indexing `rows[y-1][x-1]`. It hands that grid to `setImportedPuzzle`, calls `encodePuzzleFile`, and leaves `puzzle` holding the generated board. `pictureOf` fills a `formats::Board` from the same islands a second time. That is tolerable only because the tool's main thread owns `puzzle` and does not care what it holds afterwards. The window is gaining tools and an `openPuzzleBytes` path, so it needs the same bytes while the user's puzzle stays intact.

`encodePuzzleFile` works only on `puzzle`, so I will save a copy of the state, import, encode, and put the copy back. That is simpler than threading a separate state through the encoder. I will go through `setImportedBoard` with a `formats::Board` built once by a shared `islandsOf`, which uses `at(x, y)` for the 1-based coordinates. Because that board has no bridges, the import lands in mode 1 with an empty history. I still need to check that this matches what `setImportedPuzzle` gave before, and that copying `PuzzleState` really copies everything. The header needs the complete and puzzlefile includes, plus a note that only the thread owning `puzzle` may call this. A test should pin down that `puzzle` compares equal before and after the call, and that the bytes match what `puzzleFileOf` produced before.